The HTML line report is only checked as text today. Nobody confirms what a person actually sees when the page is opened in a real browser. The yield chart's station names are drawn inside the picture at fixed spacing, so long names can run into each other. Long cell values may also push the page sideways. I want a browser-level check that does three things: it finds each figure of the page by row label and column header and compares it with the JSON report of the same lines, it confirms the page renders without horizontal scrolling at 1280 x 800, and it confirms the page prints. A screenshot should be kept for people to review.

Today PageYieldChart draws the legend as SVG text at y=292 inside a 900x300 viewBox. Each station's label sits at 60 + 140·i. A long or escaped station name has nowhere to wrap, so labels overlap. Table cells have no wrap rule, so an unbroken value can widen a table past the viewport. I'll move the key out of the picture into a flex-wrapped list under the chart, coloured per station. Since the legend no longer lives in the SVG, the viewBox shrinks to 280. I'll also add overflow-wrap:anywhere on td. Shrinking the font or abbreviating names inside the SVG would hide information, and flowing page text handles any length.

For the test I add a case to LineReportTest. It writes the usual lines plus a hand run whose text mixes a spreadsheet-formula lookalike, a newline, HTML tags and a backslash. That pushes escaping and wrapping together. The case renders the same files once with --json into report.json and once with --html into page.html. The --html run is expected to exit with 1, matching how the CLI reports these files. A Python script then drives a browser. It looks up every figure by its row label and column header and compares it with the JSON. It asserts no sideways scroll at 1280 x 800, that something was drawn, and that printing works.

The screenshot goes to a screenshots folder beside the build. I find that folder through ProgramFolder(), so the test needs that header, and I create the folder if it is missing. The checking script itself still has to be written under tests/cli. Like its neighbour, this case sits inside the existing #endif guard.